On the configuration tab, failed exchanges with the unit go unnoticed. When a configuration write is refused, the unit may not hold what the screen shows, yet nothing tells the operator. When a read fails, the failure text can end up on the screen as though it were the configuration. Failures that leave the unit's contents unknown can also lead to an offer to send the configuration.

The operator should be told when a read or write did not go through. The tab should keep showing real values, not failure text.

Today the only failure text for which OfferUnsentConfig skips the offer is a stored Config starting with "No USB". After the operator agrees, it copies the screen into UnitCfg and calls m_exchange.WriteUnitConfig(), ignoring the result. ReadUnitConfig puts whatever each command answered into UnitCfg, and that includes a "FAIL…" reply. So a refused C:33 leaves failure text in the record. A refused write still leaves UnitCfg equal to the screen, and UpdateCfgIndicator then probably reports the two as in step even though the unit may not have taken anything.

The exchange now returns a bool from both calls and keeps the first refused reply in Problem. In ConfigEditor I factor the write into WriteScreenToUnit. It snapshots UnitCfg, copies from the screen and writes. On failure it restores the snapshot and shows a message with Problem, so the indicator keeps saying the unit differs.

For reads I add TakeReadConfig(read, tellOperator). It copies to the screen only on a good read, so failure text never reaches the tab. It stays quiet when Problem is empty, which is the no-USB case where nothing was asked. Otherwise it either prompts the operator or appends to m_link.debug(), for background reads where a dialog would intrude. OfferUnsentConfig also has to treat "FAIL" like "No USB". Callers of the read still need to be moved to TakeReadConfig.

The tests should pin down two things. A failed read either shows the unit's real trigger settings or raises a message. A refused write is reported and leaves the tab marked as not in step. The screen must never show FAIL or No USB text as the configuration.